Text strings read back from the settings file have no length limit today, so a damaged or oversized entry can come in at any size. Reading should cap each string at a given length, and it should never split a character outside the Basic Multilingual Plane.

In this file, readTextLines caps each line with a local helper, cutToLength. If the line is too long, it keeps the first length code units. When the last kept unit is a high surrogate it keeps one fewer, so a surrogate pair is never split. The settings reader needs the same rule, because ValueReader::readString and readStringList are to take a maximum length. Copying the helper there would make two copies of one subtle rule. So I move it next to the value reader as cutAtCharacter, drop the local copy, and call the shared one from readTextLines. This call site keeps its behaviour.

Edge cases stay as they are: a length of zero or less, a string exactly at the limit, and a cut that lands right after a high surrogate. Every caller of readString and readStringList still needs a look so it passes a sensible limit. Tests should pin down the surrogate case and the at-limit case in both readers.